The window-declaration code is formatted by hand, and not consistently. Setters are crammed onto one line with two statements, trailing comments are padded into columns that drift as names change, access specifiers sit at column zero, switch cases put the return on the label line, and includes are out of order in places. Every edit tends to reflow neighbouring lines, so small changes produce noisy diffs. I want the header, its source, the Qt window and the tests to match the project's automatic formatting, with no change in behaviour.

Right now the header that declares ControlKind, ListColumn, ControlDeclaration and WindowDeclaration mixes two styles. The fluent setters such as Tip, Status, Hidden, Width, Icon and Hint, and the WindowDeclaration ones like Modal, Resizable and Timer, each put an assignment and a return *this on a single line. Comments after enum members and fields are padded so they line up in a column, and that column was set by whichever entry was longest when someone last aligned them. The public and private labels in WindowDeclaration sit flush left. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch ends up reflowing code they did not mean to change.

The cause is that these files were written before the formatter was applied to them, or were edited without it. I could align things by hand again, but that just moves the drift around. The better route is to run the formatter over the whole set together, so the header, the source with ControlKindName and IsContainer, the Qt window file and the window tests all land in the same state in one pass. Doing the header alone would leave the tests' trailing comments and the switch statements in the source still out of step.

What the formatter does here follows from its rules rather than from any choice of mine. A function body with more than one statement gets split across lines, while single-statement inline members like Push and the WindowDeclaration constructor stay on one line. Free functions and out-of-line constructors such as CharWidth and the QtWindow constructor get expanded even when they hold one statement. Access specifiers get a small indent. Trailing comments are realigned per block, so the enum entries before Button align on one column, List and Tree on another, and Progress and Region keep theirs. Case labels get their return on the next line. Includes are sorted, which moves QWheelEvent down among the other Qt headers and swaps qt_cell_editor and qt_icons, and long lines in the Qt file get wrapped.

The edge case worth a look is include order. Sorting headers can in principle change what compiles if one header silently depends on another being included first. Here the moved includes are independent Qt and project headers, so I expect no effect, but I will still build the Qt platform code rather than assume it. Comments also need care: the realignment only changes spacing before the slashes, and the text itself, such as "?Insert:2" and "caption, prompt text, tab title", must come through untouched.

Nothing outside formatting should change. The setter names, their return types, default arguments like the -1 defaults on Colour and the row_span and column_span defaults on At, the enum's order and its std::uint8_t base all stay as they are. ControlKindName keeps returning the same strings for each kind and "control" as the fallback, and IsContainer keeps returning true only for Sheet, Tab, Group and Option.

For testing, there is no new behaviour to pin down, so the existing suite is the check: WindowDeclarationTest on numbering and nesting, BindingTest, and the WindowModelTest cases on display, update and reachability should pass unchanged, since only whitespace in them moves. Beyond that, running the formatter a second time over these files should produce no further changes, which is the real sign the job is done.